A peer that stops reading hangs our server. Its sending thread blocks forever waiting for socket buffer space, and the connection slot is never freed. Sending an answer should give up after a bounded time, just as receiving a block already does.

Right now PosixConnection::Send loops on send with MSG_NOSIGNAL. When the socket reports EAGAIN or EWOULDBLOCK, it calls WaitFor on POLLOUT with -1, which means waiting without limit. A peer whose receive window stays full therefore pins the serving thread for good. The wait is only as good as the time-out passed to WaitFor. So I give Send a timeout_ms, pass it to the POLLOUT wait, and call TimeOut("send") when WaitFor reports no readiness. I also make the socket send non-blocking with MSG_DONTWAIT whenever a time-out is given. A blocking socket could otherwise park inside send itself and never return to poll. A negative timeout keeps the old behaviour: no MSG_DONTWAIT and an infinite wait. The Connection base probably needs a matching virtual with a timeout. The old two-argument overload stays reachable through a using-declaration, and I assume it maps to "no limit", though that needs a look.

In Serve, the PeerSession output callback passes kDataTimeoutMs. That is the same bound used for a stalled inbound block, and its comment now speaks of a block that stops moving. The existing catch of os::NetError then turns the time-out into ESocketError, provided TimeOut throws a NetError subclass, which I should check. A test should connect a peer that never reads, push enough data to fill the buffers, and assert that Send throws within roughly the time-out instead of hanging. A second case should confirm that partial sends still complete when the peer drains slowly.